The access-mode dropdown in the HTTP settings opens its combo by hand: it sets the width, copies the label into a temporary string, and begins the combo. This repeats what other dropdowns probably do. It should use the shared combo-opening path, so that all dropdowns look and behave the same.

Today access_mode_combo works out the shown mode from draft.http_host. It then calls ImGui::SetNextItemWidth with kComboWidth, builds a std::string preview from http_access_mode_label so it has a null-terminated c_str, and returns early when ImGui::BeginCombo fails. That is three lines of boilerplate, and other combos in the project probably repeat the same width, preview and begin sequence. I want one helper, begin_combo_box(id, label, width), that takes the label straight from http_access_mode_label, owns the string conversion and the width, and returns whether the combo is open. I'd rather have the helper than a local lambda, because other dropdowns can switch to it too.

The helper has to behave exactly as before. It sets the width before the combo, passes a null-terminated preview, and returns false whenever BeginCombo returns false, so the early return still skips EndCombo. The Selectable entries and their exact comparison against kLoopbackHost stay as they are. Any other combos built the same way should probably move to the helper, but that still needs a look. A test should check that the preview text still matches the mode label for each http_host value and that the width is unchanged.